The Windows-1252 encoder reports success through a bool and writes its result into a string the caller must declare beforehand. That is clumsy to call and leaves unclear what the string holds after a failure. Encoding should hand back the text when it succeeds and clearly nothing when it fails.

Right now cp1252::encode takes the UTF-8 text and an output string by reference and returns a bool. Every caller, these tests included, has to declare an empty std::string, pass it in, and then check the flag. The refusal cases in EncodeRefusesWhatItCannotWrite declare an output string only to throw it away. I am changing encode to return std::optional<std::string>. Success then carries the bytes, and a refusal such as "truncated in the middle" becomes an empty optional, so no half-filled buffer is left behind. decode stays as it is, because its appending form is tested on purpose: "Decoding appends…".

In the round-trip test I take the optional and ASSERT_TRUE it before dereferencing, so a failed encode stops the test instead of dereferencing nothing, and then I compare *back to all 256 bytes. The refusal loop becomes EXPECT_FALSE(cp1252::encode(c.text)). The header, the implementation and any other callers of encode probably need the same update, and I still need to check for them. The nearby test files mostly rename fixture members to an m_ prefix, which is a separate cleanup.